A cabinet often holds several VANTREL boxes that should carry the same configuration, but `vantrelctl write` reaches only one device per run: the one named, or the first on USB. Writing a whole cabinet means repeated runs, and a failure partway through is easy to miss. I want to name several devices and have one `write` put the configuration into each of them, with backup and verify per device. One faulty box must not stop the others. Every message should say which device it concerns, and the command should fail if any device failed. `devices` should also accept several names.

Today `runDeviceCommand` opens a single backend up front by calling the factory with `invocation.device`. If that fails it reports the error and exits. Otherwise it hands a `DeviceBackend&` to `readCommand`, `writeCommand` or `devicesCommand`. Because the backend exists before the command runs, a command cannot go through several devices. It also cannot decide what to do when one of them is unreachable. That one early call is the real limit, so the commands themselves have to take the `DeviceBackendFactory` and open backends as they go.

The first obvious option is to keep opening backends in `runDeviceCommand` and loop there, calling `writeCommand` once per device. That would repeat `openConfiguration` for each device, and it would re-read standard input when the file is "-". It would also spread the exit-status logic across two places. So the configuration is loaded once in `writeCommand`, and a loop inside it reaches each target. I move the per-device body into a helper, `writeOneDevice`: backup, transfer, verify and the success lines, returning a bool instead of an exit code. The listing part of `devicesCommand` moves into `listDevices` in the same way. A small `reachDevice` opens one backend and reports the factory's error. It is declared `[[nodiscard]]` in the header so other callers can use it. `namedDevices` returns the named devices, or a single empty optional meaning "first on USB". This lets `write` and `devices` loop over one list.

When more than one device is named, I copy the console and set its `subject` to "name: " so each message from that device's write says which box it is about. With only one device, `subject` stays empty. In that case `reachDevice` itself prefixes the device name to the error when a name was given, so a failure to open still says which device. This relies on `console.error` using `subject`, which I should confirm in the Console code. Success messages now go through `console.success` rather than `console.out`. That is probably what lets `--quiet`, which `runCommand` now folds into the console, silence them.

There are several edge cases. The comment in `writeCommand` says every device gets its turn, so I compute `written` first and then combine it into `allWritten`. A `&&` short-circuit must never skip a device. In `devicesCommand` the call to `listDevices` sits on the left of `|| anyFound` for the same reason. That command succeeds if any target lists something, since a listing is informative even when one name is wrong. Dereferencing `*target` is only reached when `targets.size() > 1`, and then every entry comes from `invocation.devices`, so it is never empty. `readCommand` takes only the first target, because writing one output file from several devices makes no sense. Whether the parser should reject several names for `read` still needs a look.

Other code has to move with this. The header signatures change to take the factory, and `runDeviceCommand` stops opening a backend itself. `Invocation` probably goes from a single `device` to a `devices` list. The command-line parser and its usage text need checking to be sure a device name can be given more than once.

Tests should cover several areas:
- A write to two devices where the first is unreachable or fails verification. The second must still be written, and the exit status must be a failure.
- Each device's messages carry its name prefix.
- A single named device that cannot be opened produces an error prefixed with its name.
- `devices` with one bad name and one good name succeeds and lists the good one.
- `read` still uses the first target.
- With quiet set, the success and "Verified" lines disappear but errors remain.